Several batch-run limit tests have one thread give pixels back to a shared picture-reading budget while another thread waits for them, and then join that waiting thread. If giving back does not release the held amount, the waiter never wakes and the test hangs until an outside timeout kills it. That hides which test broke and why. These tests should instead fail quickly with a clear message that the amount given back is still held, and they should finish without hanging.

In ABudgetSharedByWorkersIsTakenInTurn, TheWorkersOfARunShareOneBudget and APictureAskedByWorkersWaitingForTheBudgetIsReadOnce, the main thread calls budget.Give_Back with an amount another thread is waiting for, then joins that thread. The later checks, such as order and held(), only run after the join. So a regression in Give_Back, like not lowering held() or not waking waiters, turns into a deadlock in join() rather than a failed expectation.

I'll add a small helper in the anonymous namespace and call it right after each Give_Back and before the join. The test treats it as a bug when held() still equals the amount just given back while waiting() is above zero. In that case it records an EXPECT_TRUE failure that names the amount, then calls budget.End_Waits() so the waiter is released and join() returns. I use EXPECT rather than ASSERT because returning early from the helper would skip End_Waits() and leave join() waiting for ever. The check only inspects held() and waiting() and calls End_Waits(). I still need to confirm End_Waits exists on Picture_Reading_Budget and that it releases waiters in a way the code after each join can survive. The rest of each test should then fail on its own expectations rather than crash.

One edge case is a fast waiter that has already woken and taken the amount again. Then held() may equal the amount while waiting() is zero, so the condition correctly stays quiet. In the third test, held() equal to max_pixels with someone still waiting is the stuck state, and the same condition covers it. The assertions after each join stay as they are.